Number parsing is written out by hand in several places: the command-line option parser, the map tools and the script value code. Each copy accepts slightly different input. Command-line options should read numbers by the same shared rules the rest of the project uses, so that behaviour is consistent and lives in one place.

ParseNumber currently calls std::strtoll with base 10 and rejects an empty value or any trailing characters. It then applies the min/max range check and calls Fail with the option name and the offending text. strtoll also skips leading whitespace and clamps on overflow. The map tools have their own stol/stoull try/catch copies with similar quirks. The project is gathering these into a shared text utility header, so I'll use platform::ParseDecimalInt64 here instead of keeping a private strtoll path. It fills an int64_t and returns whether the text was a valid decimal, which keeps the 64-bit width the seed needs.

The range check and the exact Fail message stay as they are. Only the parse step changes, plus including platform/TextUtil.h. What I still need to confirm is how the shared parser treats leading whitespace, a plus sign and values past the int64 range compared with strtoll. Tests should cover an empty value, trailing junk, the min and max boundaries, one past each bound, and a seed-sized value that needs 64 bits.